The manager shell has no page for restore jobs. Users can manage backup and server jobs but cannot create, edit or copy a restore job from the main window. Add a restore page like the others. Unlike backup, it should not require a configured server before a new restore job can be set up.

The page registration function gives each page kind a factory through set_page_factory. The backup page factory builds the page and hooks check_server_configured to fmain->CheckServerConfigured(). The server page uses a plain constructor. Restore has no entry, so kRestorePage has nothing to build. The restore page class Tfrestoreman is new in its own header, and so is the restore editor Tfrestoreedit. What I need here is to register it: include restore_page.h and add a factory for kRestorePage that only constructs Tfrestoreman(host).

I deliberately don't copy the backup factory's server check. Setting up a restore doesn't depend on a configured server, and New should open the editor at once, so a one-line lambda like the server page's is enough. I'll add a comment to say so. While I'm here I'll move the fmain include into alphabetical order. A test should check that the restore page is created for kRestorePage. It should also check that New opens the editor without consulting fmain's server-configured check. That probably needs a look at how Tfrestoreman handles New.